When the installer helper runs in ESD helper mode, it accepts whatever sourcePath it is given and takes packages and programs from that folder. It should only accept a folder that the requesting user or root owns and that nobody else can change. Any other folder should be ignored and the reason logged.

Right now setApplicationMode reads sourcePath from the command line and stores it unchanged as esdSourcePath. Later steps look for products and resources under that value. As root, the helper can therefore be sent to a folder another account controls. I'll check the path with the new IsTrustedSource, in folder mode, against RequestingUser(). That check resolves links, requires root or requester ownership, and rejects group or other write bits. I'm not hand-rolling a stat check here, because WorkFlowHelper needs the same rule for the products folder and the program.

On success I store the resolved real path. On failure, resolved stays empty, so esdSourcePath becomes empty and the reason is logged at level 50. An empty sourcePath skips the check and stays empty. Tests should cover a folder owned by another uid, a group-writable folder, a regular file, a symlinked folder resolving to its target, and an empty argument.